Computing alpha-opic illuminance is slower than it needs to be. Each call to alphaOpicLux allocates a scratch spectrum, rebuilds the requested action spectrum from its table, samples it at every nanometre from 380 to 780, and frees the scratch again. A compute-all pass asks for several alpha-opic kinds, and batch work asks again for every measurement, so the same fixed weights are rebuilt over and over. The results must stay exactly as they are today, and the function must stay usable from several threads at once.

Right now alphaOpicLux checks that the result's spectrum is readable. It then fetches SpcAlphaOpicTable(kind), allocates a TSpectrum with SpcAlloc, expands the table with SpcBuildSpectrum at factor 1.0, and sums tableAt(work, w) times spectrumAt(result->Spectrum, w) over 380..780 nm. Last it calls SpcFree. Only the measurement side of that product changes between calls. The action-spectrum side depends on nothing but the kind, so the allocation and the rebuild are wasted work every time.

I want to build all kinds once, into a table of 401 doubles per kind. That matches the loop's inclusive 380..780 range. I'll use a function-local static initialised by a lambda, because C++ makes that initialisation thread-safe without a mutex of my own. That fits here because the data never varies after it is built. The nearby Planck and reference-spectrum paths use a per-thread last-value cache instead, but those are keyed by temperature. I also keep a per-kind valid flag, so a kind with no table still returns 0 as before. Since the cache is indexed by kind, I have to bounds-check kind against kAlphaOpicCount before indexing, which the old code never needed. The final scaling stays the same: physical(sum), kLumensPerMilliwatt and SpcAlphaOpicFactor(kind). The build uses a stack TSpectrum, so the SpcAlloc failure path goes away.

A test should check three things. Every valid kind should give the same lux values as before on a few spectra. An out-of-range kind should give 0. Calls from several threads at once should agree with each other.